In the work-record site search dialog, the 業務区分 (duty category) condition offers a hard-coded list of four names: 1号業務 through 4号業務. The categories really live in the database, so renamed, added or removed categories never show up, and searching on them can miss sites. The dialog should offer the database's current categories each time it opens, and a category already chosen should stay selected.

Today the constructor fills CB_G_KUBUN with four fixed strings. The search probably matches on the category name, so any category whose name in T_G_KUBUN differs from these strings can never be found. I want the list to come from the database instead. I will load it through a helper in the masters layer, called with ui::Session::current().dm.SQLC_DB, so the query lives beside the other site operations rather than inline in the dialog. I still need to check that this helper returns the names in G_KUBUN_CD order.

Filling the list once in the constructor is not enough. The dialog is long-lived, and the categories can change while it exists. So run() will also rebuild the list before showing the dialog. Rebuilding clears the current selection, so I first remember the current text and look it up again after refilling. If that category is gone, findText returns -1, and clamping with std::max(0, …) falls back to the first entry. The test should compare the combo's items with the names in T_G_KUBUN taken in G_KUBUN_CD order. It should then pick site 001's category and check that the である and でない modes return that site and the other one.